Preset state is read and written from more than one thread with no coordination. The editor reads the processor's `lastPreset` and `wasLastPresetFactory` while presets are loaded or saved, so two loads can interleave and the preset name or factory flag shown can be torn or stale. Loading and saving presets should give the editor a consistent view of which preset is current. Overlapping loads should not tangle.

Today `applyPresetDocument` sets `lastPreset` and `wasLastPresetFactory` with no lock and then reads `wasLastPresetFactory` again to decide whether to resolve the impulse path from the factory folder or the user location. `savePreset` writes the same two fields bare. The preset controls and the save window read both fields straight off the processor. A load can therefore race with a save, another load, or an editor refresh. The editor might pair one preset's file with another's factory flag, and the impulse lookup might use a flag that another thread has just changed. `loadPreset` itself can also run twice at once.

I'll put a single `stateLoadLock` around all of `loadPreset`. I'll guard the two fields with `editorStateLock`, the same lock `loadImpulseFile` takes when it sets `impulseFilePath`, and the editor will read through an `editorSnapshot()`. In `applyPresetDocument` I'll take the lock, set the fields, copy the factory flag into a local, and unlock before calling `loadStateImpulse`. That call probably reaches `loadImpulseFile`, which takes `editorStateLock` itself, so holding it across the call would deadlock on a non-recursive mutex. The snapshot must return both fields from one locked read. A test should run concurrent loads and saves alongside snapshot reads and check that the file and the factory flag always belong together.